Result rows carry their group as a bare integer, so nothing stops a value that is not a real group number from getting in. Loading a saved results file accepts any integer in a row's "group" field, even one the rest of the program cannot treat as a group. I want loading to reject such a row with a clear error naming the problem, just as it already rejects bad folders and names. The group numbers written to JSON and CSV exports should stay what users see today.

Today `ResultRow::group` is a plain integer. `formatJson` and `formatCsv` stream it or pass it to `std::to_string` directly. `loadResults` parses the "group" member straight into `row.group` with `integer`, alongside size, dev, ino and the rest. So any integer that fits the field's type is accepted, and a loaded row can end up with a group value that means nothing, or one that collides with whatever the code uses for "no group" or "unreadable". The cause is that the field has no type of its own to say what a group number is.

I am making the row's group a small value type, `GroupMark`, that is built only through `GroupMark::fromNumber` and read back with `number()`. It is a type rather than an extra range check inside `loadResults`, so that every producer of rows goes through the same gate and cannot forget the check. In the loader I parse into a local `std::int64_t`, which probably lets `integer` accept the full range it would accept anyway. I then convert. If `fromNumber` yields nothing, the loader returns `bad("a row whose group is no group number")`, after the folder and name checks and before the file state is filled in. Exactly which numbers `fromNumber` accepts is decided in that type, not here. The exports change only in calling `number()`, so their text should stay the same.

Everything else that reads `r.group` has to follow. The test helpers that print `group|name` and the GUI test that maps names to groups need `number()`, and that map widens to `std::int64_t`. The grouping code that fills rows probably needs a look as well. Tests should pin down that saving and loading keeps group numbers unchanged in both formats. They should also check that a results file whose row carries a group `fromNumber` rejects fails to load with that exact message.